The Windows entry point and the serial-port code each carry their own private copy of the same UTF-16 to UTF-8 conversion. Two copies can drift apart and must be fixed twice. There should be one shared Windows-only helper that both places use.

Today main converts each wide argument from CommandLineToArgvW-style input with a local Utf8 in its anonymous namespace. The ports source file has an identical Utf8, also file-local, which it uses for COM port names. Both ask WideCharToMultiByte for the needed size, return empty when the count is 1 or less, and trim the trailing NUL. Since the ports module already owns a copy and exports other helpers under tern::link, I move its Utf8 out of the anonymous namespace there and declare it in link/ports.h under #ifdef _WIN32. Then main drops its copy and calls tern::link::Utf8. The other direction, putting the helper in the main file, would make library code depend on the executable, which is wrong.

The behaviour must stay exactly as it is: a null-terminated input, empty output for an empty string, and no trailing NUL. The ports code's own callers of Utf8 should probably still resolve to the same function once it leaves the anonymous namespace, but that needs a quick check. A Windows test should check ASCII input, non-ASCII input such as accented or CJK text, and the empty string.